Several of our front-API test files each carry their own copy of the same scaffolding. Each has a helper that copies a string into a fixed-size char field, an SPI subclass that records callbacks and logs in again after every OnFrontConnected, and a unique_ptr deleter that calls Release on the API object. The copies have already drifted: the string helpers are written differently in two files. Moving all of this into the shared test-support code would leave one definition to maintain. Test behaviour must stay the same: same logins, orders, queries and teardown order.

Right now the trader test file defines three things locally. The first is a Copy template that does strncpy into a char array of size N, then writes a terminating zero at N - 1. The second is a TraderSpi class derived from testsupport::RecordingSpi that overrides OnFrontConnected to call the base and then an optional onConnected std::function. The third is a ReleaseApi deleter with an Api alias for a unique_ptr over frontapi::TraderApiImpl. The desk test file has the same three under other names: a final LoginSpi with the identical hook, the deleter, and a Copy. Its Copy is built differently. It takes min(size, N - 1) bytes with memcpy and zero-fills the rest with memset. Both copies truncate to the field and leave it zero-padded and terminated. They differ only in small ways, such as strncpy stopping at an embedded NUL.

The need is duplication, not a bug. Every new test that talks to the API writes these pieces again, and the two Copy variants show how easily they diverge. I will put the pieces in one shared header beside RecordingSpi and DeskServer: a CopyText function, a ConnectHookSpi class with the onConnected hook, and an ApiPtr type that releases the API. Both files include it and keep their local names through aliases. In this file TraderSpi becomes an alias for ConnectHookSpi and Api an alias for ApiPtr. The Trader class and its members keep their names. That leaves the many uses in Order, Cancel, Patch and the query lambdas untouched apart from Copy becoming CopyText.

I could keep each file's local type and only share the copy helper. But the SPI hook and the deleter are equally duplicated, and they matter more: the connect hook is what makes reconnection re-login work. A single definition means a fix lands everywhere. I also prefer aliases to renaming every use of TraderSpi and LoginSpi, because that keeps the edit small and easy to review. One thing to check is that the shared SPI class works with how each file uses it. LoginSpi was final and TraderSpi was not, and I am not aware that either file derives from it further.

For edge cases, CopyText should truncate at N - 1 and always zero the remainder, matching the memset version. That is at least as strict as the strncpy version, so no field loses padding it had before. The call sites pass std::string values, string literals and char arrays taken from CThostFtdcOrderField, such as ExchangeID and OrderSysID. I still need to look at whether the shared signature accepts all three without extra copies or ambiguity. The destruction-order comment on Trader still holds: ApiPtr must call Release, and members are destroyed in reverse of declaration, so the API object still goes first.

Other changes follow. <functional>, <cstring> and <memory> may no longer be needed in these files once the local definitions are gone. I will check each include before dropping it, since Trader's queries and other code may still use them. The build setup has to let the tests find the new header. Any other test files with the same local scaffolding should move to it too, and I still need to search for them.

For tests, the existing suites are the main check. Desk's login, password change, settlement pieces and refused orders, and the trader's orders, cancels, patches and queries, should behave exactly as before. A small direct test of CopyText is worth adding. It should cover a string longer than the field, which must be cut to N - 1 characters and terminated. It should also cover a short string copied into a field that already holds data, to pin down that the tail is zeroed.